Large writes to an output file currently get copied piece by piece through the internal buffer, even when the text is as big as the buffer or bigger. That copying is wasted work. Big writes should go straight to the file, and the bytes written and their order must stay the same.

Right now OutputFile::write splits any input into buffer-sized chunks. It copies each chunk into buffer_, and when the buffer fills, flush_buffer loops over ::write, retrying on EINTR and recording any other errno in errno_. When the input is at least buffer_.size() bytes, every byte is copied once only to be written again. I want inputs of that size to skip the copy. Before that happens, whatever is already in the buffer has to be flushed so the order stays correct. The retry loop should not be written twice, so I'll move it into a private helper, write_through, that takes a string_view. flush_buffer then calls it with the buffered range, and write calls it directly for large inputs. The helper needs a declaration in the header.

Edge cases. An input of exactly buffer_.size() bytes takes the direct path. If the flush fails, errno_ is set and write_through does nothing, which matches the current behaviour of stopping after an error. Short writes keep looping. Tests should check that buffered small writes followed by one large write produce the bytes in order, that the file is correct at the size boundary and one byte either side of it, and that an earlier error still stops later writes.